When a notice offers to switch to a model with a long name, the image notice row above the attachments grows wider than the input bar, and with it the whole window. The notice's message and its switch button should wrap onto further lines instead, so the window keeps its size.

Right now NoticeRow lays out the icon, a plain QLabel message and a fixed-size QPushButton in a QHBoxLayout with a trailing stretch. A QLabel without word wrap and a Fixed-policy button both report their full text width as their minimum. So "Switch to " plus a long model name forces the row, the bar and the window to widen. Turning on word wrap on the QLabel would not help the button, and a QPushButton cannot wrap its text at all.

My plan is to use the project's wrapping label and wrapping button types and to place the three widgets in a flow layout with 8 horizontal and 6 vertical spacing. The button then drops to a line of its own and wraps there. The header only needs its forward declarations, members and accessors switched to the new types. Callers of messageLabel() and switchButton() need a look in case they rely on QLabel or QPushButton members. The button's title setter should probably take over mnemonic escaping and the accessible name, since '&' in model names still matters. A test should open a window at its smallest size with a long model name and check three things: the button stays inside the viewport, it can still be clicked, and the window has not grown.